The move counter keeps its own copies of the basic block geometry. These cover how a block numbers its place along its line, which cell of that line is covered, and how the prisoner and blockers are numbered. It also keeps its own packing of those places into a 64-bit word. Another solver in the project does the same things separately, so the two copies can drift apart. On top of that, the breadth-first search is one long loop inside calculate_num_moves. The counter should use the shared definitions, and the search should be laid out readably. Output and results must stay byte-for-byte the same.

Today the move counter's anonymous namespace defines its own position_along, plus a covered_along that picks isblockthere[i][block.y] or isblockthere[block.x][i] depending on orientation. It also has a most_blocks constant and a block_of pair that maps index 0 to the prisoner and index i to blockers[i - 1]. config_keys packs positions by hand with a 3-bit shift and mask. The solver file does the same packing under different names (position, bits_per_block, along_in, moved). The shared header is gaining prisoner_number, max_blocks, block_of, cell_on_line, position_along, and packed_positions with position_in and with_position. Keeping the private copies would leave two sources of truth for the same bit layout and numbering.

So I drop the local helpers and build on the shared ones. covered_along becomes a lookup of cell_on_line(block, along) in isblockthere. It keeps its orientation handling as long as cell_on_line maps a horizontal block's along to x on row y, and a vertical block's to y on column x. The header comment says exactly that, though the definitions still need a look. config_keys::positions and child_key switch to with_position. Its own position_bits and position_mask go away, and the moved-block sentinel is renamed no_moved_block. That name change is needed because the header now declares a no_block of -1, and reusing the name for 15 would shadow it confusingly. moved_shift stays position_bits * max_blocks, which is 42 by the existing comment, so the key layout keeps its values. The header's static_assert only checks that the positions fit in 64 bits. The key's upper 8 bits, moved block and distance, still rely on the existing comment's arithmetic.

Next, I pull the search out of calculate_num_moves. A small start_configuration function builds the config exactly as the scratch code did: Id 0, copied blockers, prisoner and grid, num_block, move 0, moved block 0. A move_search class owns config_keys, the key_set, the config_queue and the output stream. Its constructor inserts the start key and queues the start. run() prints the starred grid and the separator, then loops exactly as before. expand() and append_child() replace the lambda. I prefer a class to keeping a lambda that captures front by reference. Named members make the state explicit, and there is no hidden capture of a reference into the queue.

The ordering details have to survive. The old check was I <= deepest_examined with I = Id + 1, and that is equivalent to front.Id < deepest_examined. The block loop runs number from prisoner_number to parent.num_block inclusive, matching b from 0 to num_block. It uses the parent's num_block instead of the local read value, and those are equal. The double-enqueue rule stays as it is, with a comment that the key set drops the duplicate when both ids are 0. The child is still pushed from parent and then the front is popped afterwards. I keep that order, since push_back leaves the front in place per the existing comment.

Edge cases to keep in mind: a level with max_blockers blockers, where max_blocks bounds first_same_id_. A block at either end of its line, where position_along plus d stays in range only because distances_that_block_can_move limits it. And the depth cap, where reaching Id 20 at the front still returns -1.

Tests should pin down the full stdout of calculate_num_moves and its return value on several levels. Those should include an unsolvable one that hits the depth limit and one solvable at depth 0. Unit checks should confirm that with_position and position_in round-trip, and that child_key carries the start key's packed positions after an out-and-back move that changes nothing else.